Several standings tests each build the same small pool by hand. The results have every game decided except the final, T0 against T32, and the pool has two players, "Ann" picking T0 and "bob" picking T32. Each copy is written a little differently, so they can drift apart. We want one shared way to lay down this pool so every test works from the same scenario.

In the standings window test, the what-if test fills a `BracketSlots` by hand. It names the 64 first-round teams T0 onward and has each later slot up to `kChampionSlot` take the team from slot `2 * (s - kFirstRoundSlots)`. It writes that to `results.bkt`, then writes `Ann.bkt` with T0 as champion and `bob.bkt` with T32. The standings run test's `SetUp` and the what-if page test each repeat this in slightly different form. One uses `results[124]` and `results[125]`, the other clears the champion slot after a fill. Keeping three copies in step is where errors creep in.

I'll move the setup into a helper under the test support headers that writes the three files into a `TempDir` and returns the results, so tests can still compare against them. Here that means including the header and replacing the loop with one call kept as a const `results`. The other two tests switch to the helper as well. The points to check are that the window test still sees the champion slot empty in results, with the final between T0 and T32, and that Ann's and bob's files keep exactly those names. The what-if assertions on the chosen world and on Reset should then pass unchanged.